Converting a message whose body lies in a damaged block loses the whole message today. The record read refuses the message when one part cannot be read, so nothing is written for it. When converting, the rest of the message (subject, plain text, recipients, attachments) should still be written, and the lost part should be named with the reader's cause. Previews should keep refusing, so they never show a message as having no body.

Today ReadEmailRecord and its siblings take only the store and the message. When a body, recipient table or attachment table cannot be read, they return the reader's error and build no record. That behaviour is right for a preview, which must never show a lost body as a missing one. It is wrong for a conversion, where the rest of the message is still there to be kept. I could make every read lenient, but that would quietly change what the preview shows. So I am adding a Damage parameter that defaults to kRefuse, which keeps every existing caller as it is. Under kKeepReadable, each failing part is skipped and its Error is collected in a new MessageRecord::unreadable list. The conversion path then writes what was read and reports each entry in that list, probably without counting the item as written.

In this test I give the damaged message a plain body and a subject next to the HTML. With the default mode, the read must still fail and its message must name "the HTML body cannot be read" and "block". With kKeepReadable, the record must come back with the subject intact, no HTML, the plain text present, and exactly one unreadable entry carrying the HTML cause.